When a write to the radio stops partway through the memory rows, for example after Cancel at the "Check Connection. Retry or Cancel?" prompt, the CLI only reports the failure. It does not say that the radio now holds a half-programmed memory. The user needs to be told to repeat the write before using the radio.

Today a failed write ends with the failure prompt. Its last stderr line is "Check Connection. Retry or Cancel? Cancel" and the exit status is 1. Nothing tells the user whether the radio's memory was touched. A failure during the handshake or query leaves the radio as it was. A failure after rows have gone out leaves it partly written. The transfer should record whether any row was sent, and on an early end it should log one more line saying the radio holds a partly written memory and the write must be repeated. The CLI then only passes that log line through to stderr.

Edge cases: the line must not appear for a write that fails before its first row. It must still appear if rows went out, the user chose Retry, and the retried attempt failed before its first row. It applies to both a user Cancel and a Cancel at the failure prompt. The existing reject test that checks the final two log lines has to allow for the extra trailing line.

For the CLI test I silence the virtual radio from frame 40, which is well into the rows. The test pins exit status 1 and stderr ending with the Cancel prompt followed by the partly-written sentence.